When a settings file is read, its size is checked against the bound for settings files. That count treats every line break as two bytes, even when the file uses LF or lone CR line ends. A file made of many short lines with single-byte line ends can be well under the bound and still be judged too large, so it is not read. The size should be counted from the bytes the file actually holds, whatever line ends it uses. A file within the bound should then be read whole.

Today the line reader's ReadLine tells apart a lone CR, a lone LF and CR LF. It consumes one or two bytes for the break, but it only reports whether a break was there at all, through Terminated(). ParsedBuilder::Add takes that bool and adds the raw line's size plus 2 when it is true. So every LF or lone CR is counted as an extra byte. With enough lines, that overcount pushes parsed_->bytes past kMostBytes, and SetTooLarge fires on a file that is really smaller. The line-count check against kMostLines and the raw.size() check against kLongestLine are not affected, because they do not depend on line ends.

The reader already knows how many bytes the break took, so it should just say so. I'll keep an endSize_ next to terminated_. It is reset to 0 at the start of each ReadLine, set to 1 when a break is found, and raised to 2 when a CR is followed by an LF. It is reported through EndSize(). Add then takes that int instead of the bool and adds it directly. Inside Add I'll rebuild the terminated flag as lineEnd > 0, so the rest of Add, which probably still needs to know whether the last line was cut, keeps working as before. Another option is to measure the file's size up front and skip the per-line total. But then the total would not match the bytes the lines cover, and the writer path, which feeds the same builder, would need a separate rule.

The writer's Write always emits "\r\n", so its call becomes Add(line, 2). Its sizes stay the same as before, and I'll note the CR LF at the call site. A last line with no break still counts 0. The case to watch is a CR at the very end of the file: Fill() fails there, so endSize_ correctly stays 1.

A test should build a file from many key lines, first with LF ends and then with lone CR ends. The file's real size must be below 32 MiB, but would be above it if each line were counted with two bytes for its break. The test should check that the file is not too large, that it is read as a whole settings file, and that both the last key and a key deep in the file read back correctly.